A record stream can only be built over a full in-memory copy of the document. Reading records from a large file, or from a Python file object, therefore means loading everything first, so memory grows with the document instead of the largest record. I want to stream records from input that arrives in pieces, with chunk boundaries falling anywhere and the same records and errors as the whole-document path. I also want the reader's options, such as decoding per the declared encoding, to pass through.

Today RecordStream owns a std::string copy of the document, and its State builds the ExpatReader over that copy. Because the reader only ever sees the whole buffer, next() can only end in one of two ways: the binder has an outcome, or the stream has ended. I'll add a second constructor with no document that builds the reader for fed input. A feed(chunk, final) call hands bytes to the reader. When the reader stops because it has consumed everything fed so far, next() returns an absent Value, sets a flag, and needs_input() reports it. That flag has to be checked before the end-of-stream path, so a pause is never mistaken for the end. Until the caller feeds the next chunk, next() must keep returning absent without running the reader.

I considered having the stream pull data through a callback. Push-feeding is simpler and keeps the Python side, which calls read() and handles encodings, outside the core. It also bounds memory to roughly a chunk plus the open record. The chunk bytes are borrowed, so they must stay valid until the following next() returns, and the caller has to keep them alive. ReaderOptions also threads into the existing constructor, with a default so current callers don't change. Tests should feed the same document in every split, including one byte at a time and splits inside tags and multibyte characters. They should check that records and errors are identical, that final with an empty chunk ends cleanly, and that EOF inside a record still gives "Unexpected end of XML stream".